The fuzz harness for the HTTP client does not match the project's formatting style. One statement runs past the column limit, and a trailing comment uses extra padding before the `//`. Bring it in line so a formatter check passes cleanly across the tree.

In the fuzzer entry point, the call to `client.Request("POST", ...)` that fills `response` and `detail` sits on one line and runs past the column limit. The `std::abort()` that fires when an error comes back with an empty `detail` has three spaces before its trailing comment. Other files in the project show the same two patterns: long initializers and lambdas run over the limit, and trailing comments carry aligned padding. So I am reformatting the whole tree, probably with one formatter configuration, not fixing this harness by hand.

Nothing about behaviour changes. The error checks, the status bounds of 100 to 599, the `MaxBodySize` comparison and the abort-on-empty-detail rule all stay exactly as they are. I break the declaration after the `=` and keep the call arguments together, and I put a single space before the comment. No new test is needed. The existing fuzz target should still build, and a formatter run over this file should report no further differences.